A library document's `origine.fichier` is only checked to be a plain name. A document can therefore name another capture's original in the same month folder, and that original gets read, or even thrown away, as if it were this capture's own. The check should accept only the document's own stem with ".png" in any case, and it should hand back the original's path so callers stop rebuilding it.

Today `original_a_sa_place` accepts any `fichier` that is not empty, not "." or "..", and has no '/' or NUL. So "autre.png" next to "moi.json" passes. After the check, callers rebuild the path with `chemin_de_l_original`. The fix is to parse both names the way the library lists them. I read the document with `coeur::lire_chemin_document`, using the grandparent folder name, the month name and the file name. I read the original with `coeur::lire_chemin_image` on the month and `fichier`. Both must parse, and their `nom` must be equal. This reuses the library's own naming rules instead of a second, hand-written test. It also covers separators and "..", because those won't parse as an image stem. The function now returns `mois / fichier`, so both `rendre_sous_verrou` and `lire_le_document` take the path from it, and `lire_le_document` stores it in `fichier_original`. The error message stays built from `chemin_de_l_original`.

Tests should pin down several cases. The stem itself passes with ".png" and ".PNG". A document named with ".JSON" should still match. Another stem must fail, and so must "..", "a/b.png" and an empty name. When it fails, nothing at the named path should be read.